Drawing many sprites through the GL back end is slow. Every image draw copies its vertices into client memory at flush time, builds fresh indices, and goes through the full paint shader, and a run of sprites stops joining the same draw after 16-bit indices run out. Clearing a canvas rectangle also costs a full path fill. 2D games live on these two operations. Sprite runs that share a texture, blend and opacity should become single cheap draws from the frame's own buffers. Very large runs must still draw every quad, and pixel-aligned clears should be real GL clears.

Today `drawImages` moves each command into `m_imageRun`, appends its vertices to `m_imageVertices`, and pushes six indices per quad from `kQuadIndices` into `m_imageIndices`. It then points the attributes at that client memory and issues one `drawElements` with `GL_UNSIGNED_SHORT`. Commands join a run only if their whole uniform block is equal, and a run stops at `kMaxQuads`, which is 65536 / 4. The draw goes through the paint program with the shader type set to the image command. `compositeClipLayer` borrows the same path: it overwrites `kShaderType`, `kInnerAlpha` and `kStrokeThreshold` in the clip call's uniform block to draw the layer texture. So the hot path pays three costs: a per-flush copy, a per-quad index build, and a general shader for work that only samples a texture and scales by alpha.

I want image quads recorded straight into the frame's vertex array, with each call carrying `firstVertex`, `quadCount` and `opacity`. The draw then needs only a shared index buffer holding the repeating quad pattern, built once and grown by doubling from 64 up to the limit. Calls join a run when they are image draws whose blend and opacity match, whose vertices follow on exactly at `firstVertex + quads * 4`, and whose resolved texture is the same. Comparing whole uniform blocks is no longer needed. When the device has 32-bit indices the limit is `kMaxWideQuads`; without them it is `kMaxShortQuads`. A run longer than the limit draws in parts. Each part resets the vertex base to its own first quad, so the same indices serve every part. The index buffer must be rebuilt if `disableWideIndices` changes the width. After drawing, I reset every command from first to last so their textures go.

Buffer binding now has three states: frame indices, quad indices, and client memory for text. One `bindBuffers` replaces the scattered `m_buffersBound` checks. The vertex base must be forgotten whenever the switch is to or from client memory, because attribute pointers mean different things in each case. Moving between frame and quad indices keeps the vertex buffer. `compositeClipLayer` has to bind the frame buffers explicitly, since an image draw may have left the quad indices bound. It then switches to the image program at opacity 1, so the clip call's uniforms stay untouched.

The separate image program needs its texture unit, view size and flip uniforms. I set these lazily the first time an image draws in a flush, and I reset `m_activeProgram`, `m_imageProgramReady` and `m_imageOpacity` at flush start. I also reset `m_activeProgram` at flush end, because the program is unbound there. Non-image calls other than clears switch back to the paint program. The header also needs the `ClearRect` type and the new call fields. The recording side, the program creation, and the dropped `ShaderImageCommand` type are probably the rest of the work.

A clear becomes a scissored `glClear`. Its box is in canvas pixels, so I map it through the viewport scale. I flip the rows when the screen target and `flipY` disagree, and clamp and round to the viewport. An empty result is skipped, as is a zero view size. The clear still marks the clip layer dirty when the layer is on. It bypasses the stencil and the layer shape, and that is acceptable only because the recorder should emit it just for whole-pixel rectangles. That needs a look on the recording side.

A test should draw more than `kMaxShortQuads` one-pixel sprites of one texture, both with and without wide indices, and check that every pixel is covered. That exercises both the single wide draw and the split path.